Every tick in which the player steps onto a new container writes the save slot, and today that write does its safe replacement, with two disk syncs, on the game's own thread. On a slow disk this can push a tick past one frame (16.7 ms at 60 ticks a second) and miss the 3 ms slot-write target. The slot write should cost the tick only the text formatting and comparison, and the disk work should happen without the tick waiting on it. Anything that reads the slot files later must still see the latest save. The Gameplay benchmark should report the tick's cost and the disk's cost as separate figures.

Right now `SaveSlotWriter::write` formats the save, skips the write when the path and text match the last ones, and otherwise calls `write_save_text`. That function warns about keys that will not read back, runs the test hook, points the save at its file, makes the parent folder and calls `write_file_safely`. So every changed write pays both syncs inside `update_frame`. The benchmark's `write_ms` times `write_save_game` and sets it beside `safe_write_ms` for the bare replacement, the disk's share of the cost.

My plan is to move the replacement onto a background writer thread. `SaveSlotWriter::write` keeps the format-and-compare step, then hands the path and text to `background_file_writer().write`, and that writer also makes the folder. The prep work moves into `prepare_save_write`, which returns the converted path. I thought about a per-frame deferred write that still runs on the main thread at the end of the tick. That only moves the cost around, and a tick would still wait on the syncs. A real thread with an explicit `flush()` keeps the tick free and gives every reader one clear point at which the files are up to date.

Going async brings some edge cases. The writer can no longer learn whether a write failed, so it should compare the background writer's failure count with the count it saved at the last hand-over. If a write has failed since then, the same text goes out again. `forget` resets that count. `write_save_game` stays synchronous, but it must flush first, or a queued slot write could land after it or share its temporary file. Erasing a slot must flush before `delete_file`, or a pending write would bring the slot back. `show_saved_slots` must flush so a slot saved just now shows as saved. A frame switch should wait for the writes too, since the menu reads what Gameplay saved. `main` flushes after `run()`, because the frames are never ended there. The first tick of a visit must load a slot write that is still queued, not the old file.

The test harness should flush after each tick so tests read the files, and any failure output, as of the end of the tick. The `slot_file()` helper in the gameplay tests flushes too. New tests should hold the writes until a flush and then check two things: that a frame switch lands a handed-over write, and that the first tick loads a pending slot write, which shows up as the X Map value read back into the globals.

In this benchmark file, the slot-write benchmark needs to report `tick_write_ms`, the time from the call to the hand-over. That figure is the one measured against the 3 ms target. It also reports `background_write_ms`, measured as the time until `flush()` returns; this includes the thread start and both syncs. `safe_write_ms` stays as the reference for what every write used to cost the tick. Each iteration has to change a cell, by toggling Position X between 0 and 1, or the writer would skip the request as unchanged. The reference write also puts the old text back on disk, which is harmless because the writer compares against its remembered text, not the file. The unchanged loop should flush before it starts and again at the end.

The tick benchmark has to pace its ticks at 60 a second with `sleep_until`. Without the pacing, back-to-back ticks would pile writes onto the thread and measure contention that real play does not have. It flushes at the end. The speech benchmark flushes after its setup tick so that slot write does not overlap the timing. The header comment should be rewritten to describe the new counters.